When a formula refers to a cell in another workbook, the decoded text shows that workbook's stored name as-is inside brackets. For BIFF8 files this stored name is often an encoded path. Its control characters then leak into the output, and the drive and folders end up inside the brackets. The wanted output is the form Excel shows: the directory path written out with backslashes before the brackets, and only the file name inside them. Plain stored names must keep decoding as before, and damaged names must not cause trouble.

Today the Decoder builds an external reference by putting "[", the book's FileName and "]" in front of the sheet range. That is right for a plain name like "furnizor.xls". But BIFF8 writers usually store an encoded path that starts with a 0x01 byte and uses further control bytes as markers. Under the current code those bytes appear verbatim in the formula text. The fix is to turn the stored name into display text first: the path prefix comes out in readable form, and only the bare file name goes in brackets. Names that do not begin with the marker should keep their bracketed form.

I want this in its own small helper, ExternalBookText in a separate header. I prefer that to growing the Decoder or simply stripping control bytes. Stripping would lose the structure: drive letters, UNC servers, parent-directory steps and volume names each need their own rendering. The markers the test covers are these. A drive byte after 0x01 gives "C:\". An "@" drive means a UNC "\\srv\". 0x03 separates directories. 0x04 steps up with "..\". 0x02 gives a root "\". 0x05 starts a length-prefixed volume name followed by ":". A declared volume length longer than the remaining bytes has to be clamped rather than read past the end. In that case the output is "ab:[]", with an empty file name still bracketed.

The test sits in the BIFF8 three-dimensional reference case. It temporarily sets SupBooks[1].FileName to each encoded form, decodes the same Ref3d token, and checks the full text including "Lista!A1". It streams the expected text so a failure says which case broke. Afterwards it restores "furnizor.xls" so the later deleted-sheet and unknown-index checks stay unaffected. The plain "[furnizor.xls]Lista!A1" expectation already present still covers the unencoded path.